The test helper that records a short game carries its own copy of the input script: start with Space, feed beats, press Esc after a frame count. Other replay tests probably need the same scripted game. They should share one script so they don't drift apart.

Right now RecordShortGame passes harness.Run an inline lambda. On pump 0 it presses Space and on pump 1 it releases it. While BeatThreadRunning() is true it counts frames, calls feeder.Deliver() every 20th frame and presses Esc at frame 400. Once the beat thread stops, it presses Esc if any frames have run. That is the whole "play a short game" script. It depends only on the BeatFeeder and the frame limit. The only reason this file includes audio/music.h is probably that call to BeatThreadRunning(). I want the script moved into a shared support helper, ShortGameScript(feeder, 400), in support/short_game.h, with the same frame limit. I prefer a factory that returns the callback over copying the lambda, because a copy would let the beat cadence or the Esc logic drift between tests.

The helper has to keep every branch exactly as it is. That includes pressing Esc when the beat thread has already ended after frames have advanced, and doing nothing but pressing Space at pump 0 before the game starts. RecordShortGame's expectation of exactly one recorded game still checks the behaviour. I should also look for any other tests that carry an inline copy of this script and switch them to the helper.